Starting the GTK toolkit is slower and heavier than it should be. GDK probes GLX for its visuals and loads the OpenGL driver even though nothing here draws through OpenGL. With llvmpipe this costs about 45 MB and a tenth of start-up time. Start-up should skip that cost. A user's explicit choice for GDK's GL handling should still be honoured.

On first entry, StartToolkit sets up a few process-wide things behind its static toolkit_started guard: it calls gtk_disable_setlocale so the locale stays "C", and it installs WriteLog as the GLib log writer. It does nothing about GL, so when GDK opens the display it probes GLX for visuals and pulls in the GL driver. Nothing in the host renders with OpenGL, so all of that is wasted. I can switch it off with the GDK_GL environment variable set to "disable". That requires a setenv call, so cstdlib must be included.

The variable has to be in place before GDK initialises, so it belongs inside the same first-start block, ahead of anything that could touch the display. I pass 0 as setenv's overwrite argument so that a value the user or a test already set is kept. This is probably better than hard-coding it elsewhere, because the guard runs once per process. A test should check that GDK_GL is "disable" after start-up when it was unset before, and that an existing value survives.